The slow whole-series form of the cycle-period engine goes by "literal" (CalcHilbertPeriodLiteral). That word does not say what it is for. Its role is the reference that CalcHilbertPeriod must match bit for bit. It should be named for that role, consistently across the header, its source and the tests.

The header declares CalcHilbertPeriodLiteral next to CalcHilbertPeriod. Its comment calls it "the literal form, the reference of CalcHilbertPeriod": fourteen whole series of barCount doubles, allocated and zeroed per call, returning kScratchNotObtained if allocation fails. The word "literal" describes how it is written, not why it exists. Its only job is to be the reference the fast engine is checked against. So I rename it CalcHilbertPeriodReference and drop "the literal form" from the comment. The signature, the promise of the same periods bit for bit, and the failure code stay as they are.

Renaming means the definition in the moved engine source has to follow, and its header comment should stop saying "literally". The comparison test also changes: the local buffer, the failure messages and the test names GivesTheLiteralPeriods… become "reference". The assertions themselves stay the same, comparing recent and carried periods bit for bit against the reference, so no new test is needed. Any remaining callers of the old name still need a search, since a leftover call would fail to compile.